The exporters in front of the real writer cost too much per event, and the event-counting stage is one of them. Its per-batch loop should run as tight as it can while reporting exactly the same count and keeping each thread's open nesting across batches as it does today.

Today write_batch in CountingExporter binds a reference into open_ for the batch's thread and bumps both that entry and the events_ member inside the loop. Because that entry and events_ are both reached through memory, the compiler has to assume they might alias and reloads and stores them on every event. I will read the open count and a running tally into locals, loop over those, and write both back once at the end. That is cheaper than restructuring open_ itself and keeps the per-thread state as it is.

While in the loop I also want ends_nothing_open called only for end words rather than for every event. I still need to confirm that it can only return true for an end, so that skipping it for begins and arguments changes nothing. Argument words stay uncounted, and anything that is neither a begin nor an end is still counted. A test should feed split batches across two threads and check the totals. It should include an end with nothing open, argument words, and nesting that carries over between batches, and the totals should match what the code reports today.